Users can only pick a project or group file through the file dialog. Dragging one onto the main window from a file manager does nothing, which is awkward when the file is already open in front of them. A single dropped project or group file should be selected exactly as if it had been chosen in the dialog. Other files, or several files at once, should not be taken. The existing start-up test also needs to check that a real project given at start-up is selected, not only a case that leaves the panel hidden.

Today the dialog handler does the selection itself. It clears the four text boxes, checks `IsGroupInput(KindOfInput(...))`, and either loads the group or calls `selectSingleProject`. A drop has to follow that same path. So I'll move everything after the dialog returns into one `selectChosenFile` that both callers share. A new selection should also start clean: stop `timer1` so a leftover run timer can't hide the panel, zero both progress bars, and mask the password. With one function, the dialog and the drop can't drift apart.

For the drop itself, a `droppedFile` helper returns a path only when the mime data carries exactly one URL, that URL is a local file, and its kind is a project or a group. `dragEnterEvent` accepts only when that holds and no run is busy, so the cursor already tells the user whether the drop will work. `dropEvent` checks both conditions again, hides `frame3D3`, and calls `selectChosenFile`. I'm checking in the helper, not trusting the extension, because `KindOfInput` is what the dialog path already relies on. The window probably also needs drops enabled in its constructor; I still need to look at that.

The start-up row in the test wrote group bytes under `A.vbp` and expected "hidden". I'll change it to write a real `Type=Exe` project and expect the path, the archive name and the backup folder. `selectSingleProject` gains a `GroupLoadForm` argument so that at start-up it doesn't move focus to the password box. The new `dropSelects` test sends real enter and drop events and checks three things. A text file is refused, and so are two URLs, while `frame3D3` stays hidden. A single project is accepted, lands in `text1(0)`, and shows the frame. The test needs the drag, drop and mime-data headers.